The totals bar on the sale screen shows the order badge, the total and the payment buttons. It never shows that money has already been taken for the current order by card, transfer, cheque, coupon or QR. A cashier who clears or restarts the order cannot see that such payments exist, and that makes it easy to lose track of money that was collected. The bar should show the amount already taken for this order, in this screen's sale or return mode. The figure should appear only when that amount is above zero.

Today TotalsBar::refresh sets the order badge text and colour and works out the total. It enables the card and QR buttons only when the total is above zero. Nothing on the bar reflects the non-cash payments held in the hold's payScreenData. Elsewhere, tenders are now kept apart by doc mode: a return's key is prefixed "R:", and the hold records which mode its payments belong to through payDocMode. So the bar has to be careful not to show payments made in the other mode as if they belonged to this screen.

I'll add a second label, m_taken, next to the badge. It gets a blue background and small bold text so it reads apart from the orange order badge and the green total. It is constructed in the initialiser list alongside the other child widgets, so the header needs a matching member. In refresh I sum the card, transfer, cheque, coupon and QR amounts from hold->payScreenData. I do this only when a hold exists and its payDocMode equals m_state.docMode(); otherwise the figure is zero. The label is hidden unless the sum is positive, and its text comes from the translation key "taken_on_order", formatted with moneyFormatAndDot. That key probably has to be added to the translation tables and carry an %1 placeholder. Cash is not counted, matching the sums the table-close path uses. Credit amount is left out too.

Edge cases are no hold at all, a hold whose payments were taken in the other mode, and a sum of exactly zero. All three must leave the label hidden. A test should put tenders on a hold in mode 1 and check that the label is visible with the formatted amount on a sale screen and hidden on a return screen. It should also check that the label hides again once the payments are cleared.